The text that the rules label shows (the wild-card house rules, such as "Ace, Two (V)" or " - No Wild Ace") lives in the engine's state, yet it is wording for the table window's labels and not a game rule. The engine still has to carry display strings that only the table code reads. Move ownership of this text to the table's state, so the engine keeps only the rule values (ForcedCards, NoWildAce). The wording, the label captions and the host-rules notice must stay exactly as they are now.

RulesLabelText switches on eng.ForcedCards and writes into eng.RulesText. Cases 0 and 4 clear the text. Cases 3 and 7 use the short "A,T" form when rulesLabelCramped() says the label is cramped. An unknown value leaves the text as it was. When eng.NoWildAce is set, it appends " - No Wild Ace" if eng.ScreenWidthTw is at least kWideScreenTw, and ", No Wild A" otherwise. ShowRulesLabels then builds the "Rules:" caption from that string. The string sits in EngineState only because that is where it started, but every reader is table or UI code: this label, the host-rules notice in ShowHostRules, and FrmRules::Form_Load, which clears the text when no card is forced. Keeping it in the engine ties engine state to display wording, and that runs against the ongoing work of moving UI concerns out of the engine.

I will put a RulesText field in TableState and remove it from EngineState. I will not pass the string around as a return value, because the callers still read it at different times: ShowHostRules reads it later, and a test expects an unknown ForcedCards value to keep the previous text. So it needs to stay stored state. The ForcedCards and NoWildAce inputs, along with ScreenWidthTw, stay in the engine, since they are rule and engine values. Only the produced wording moves.

Every use has to switch from eng.RulesText to tbl.RulesText. That covers this file, the host-rules notice, FrmRules, and the tests. Of those, the host-rules notice, FrmRules and the Internet game test need the table state header included. The comment on WildCardRuleText should also stop saying it "builds RulesText". The tests should still confirm two things. First, that ForcedCards 9 after "Ace" keeps tbl.RulesText at "Ace". Second, that an Internet game's caption is "Rules: 26 cards " followed by tbl.RulesText.